The header that declares HandInWork and StartNewPupil also exposes a helper that builds a pupil's results from the panel's boxes. Because of that, it pulls the results type into every file that includes it. That helper is only an internal detail. The header should offer just what callers use, with no dependency on the results type.

Today the header includes quiz/pupil_results.h only so it can declare CurrentResults. CurrentResults turns the panel's boxes into a PupilResults for a named pupil, dated now. It is built from QuizIdentity(g_workKey), LocalDate() and BoxTexts(panel), and all of these live in the implementation file. I'll remove the declaration and the include from the header. The definition moves up into the implementation file, next to LocalDate, and becomes a plain internal function with its comment carried along. It has to sit above its first caller there, which is probably SaveResultsFile and the hand-in path. The implementation file then needs its own include of quiz/pupil_results.h. While in that file I'll also add a comment on Remember saying that a name that cannot be written is simply asked again at the next start, so there is nothing to tell the pupil now.

Anything that relied on the header passing the include along will break. The player window test file uses PupilResults, so it gets a direct include. Other includers still need a check for CurrentResults calls or PupilResults uses, since they would now fail to build. Nothing should change in behaviour. The existing tests for hand-in and saving results are enough to confirm the results file is still written the same way.